The menu check in the screenshot checker passes whenever the menu pixels match at whatever whole scale it happens to find. It cannot tell whether the game picked the scale we expect for the window size. Tests need to state the expected menu scale and fail when the game draws at a different one.

In "menu" mode the checker finds the best placement of the reference menu in the shot. That gives `at.scale`, `at.left` and `at.top`. It prints the count of differing pixels and returns 0 only when that count is zero. So a menu drawn at scale 2 where 3 was expected still passes, as long as the pixels line up at the scale it found. I want an optional third argument giving the expected scale. When it is absent, the scale defaults to `at.scale` so current callers behave as before. When it is present and differs, I print the expected scale and exit 1, even if no pixels differ.

I parse with `std::atoi`, as the `moved` mode already does for `min_x`. The usage comment at the top needs the new argument. A test should pin three cases: a correct scale passes, a wrong scale fails despite zero differing pixels, and omitting the argument keeps the old result.